When another process keeps the update list's lock, for example because it stopped in the middle of a change, the installer's update search waits on it with no limit. The search runs while the launcher holds other shared locks, so every terminal's launch is held up. A caller should be able to bound that wait, give up, and try again on a later scan.

Today FListStorage::Lock calls putflock in a loop. The loop gives up after kLockRetryMs, or at once when fRetry is false, and only when the lock file cannot be made. If another process holds the lock, putflock simply waits, and the header documents that as intended because holders keep it for one change. That reasoning fails for a holder that has stopped. FindUpdate opens the list with updtlock.lck held, and later with mainlock.lck, so one stuck holder blocks every caller behind those locks.

I would keep the unbounded wait as the default, using a negative value, so existing users don't change. I'd add a per-object bound stored next to uLock. When the bound is set, Lock switches to a non-blocking try and polls until the bound is reached. When it is unset, the blocking path stays. I'd rather not make it a global timeout, because only this caller holds other locks while it waits. Everything that takes the lock must then handle failure: Open, SaveLI and the reads return false. The installer has to log this, and it must still remove an installed package even if INST could not be saved. A test should pin down three things. The wait takes at least the bound and ends long before any hang would. The lock count stays 0. Opening and saving work again once the holder lets go.